The UTF-8 decoding used by wildcard permission patterns is a private, hand-written copy. Other places in the project also carry their own copies of small text helpers, such as base64 encoding and ASCII case-insensitive comparison or lowering. These copies can drift apart. The wildcard matcher should rely on the project's single UTF-8 decoder instead. Matching must stay exactly as it is, including how malformed bytes are treated, so existing permission patterns keep matching the same inputs.

Right now `WildcardPattern::decode` reads the lead byte itself. It returns ASCII as is, and it picks a length of 2, 3 or 4 from the lead bits along with a minimum value. It rejects a sequence that runs past the end of the text, a byte that fails the `continuation` test, an over-long form, a surrogate, or a value above 0x10FFFF. Each rejection, and any lead byte that matches none of the patterns, comes back as `kStrayByteBase + lead` with length 1. That base is 0x110000, so a stray byte can never compare equal to a real character. I want the shared decoder to handle the well-formed case and the wildcard code to keep only its own policy for stray bytes. So `decode` becomes a call that forwards the code point and length on success and falls back to the stray-byte mapping otherwise. `kStrayByteBase` stays here because it is specific to matching, and `continuation` goes away.

The risk is a quiet change in what counts as valid. I still need to check that the shared decoder rejects exactly the same inputs: truncated sequences, bad continuation bytes, over-long forms such as a 0xC0 lead, surrogates, and values past 0x10FFFF. It must also report the full sequence length. Tests should pin each of those cases so that each yields one stray unit of length 1 that matches no real character. They should also pin that valid 2-, 3- and 4-byte characters decode to the right code point and length. The other files get the same treatment with the shared base64 and ASCII-case helpers.